No test yet runs a realistic editing session on the sample plan from start to finish. Today's checks only cover a plain build. Nothing confirms that a walked route, heights picked from the survey texts, an inserted crossing point and a per-point edit all survive into the built profile and the saved drawing. I want one end-to-end check of that session. It should confirm the inserted point lands in the right place with its own values, the heights between the picked ends are filled in sensibly, and the output drawing gains a point line for the new point.

The existing tests on the sample plan drive the command-line tool against examples/plan.dxf and inspect the result. They check that an SVG is produced, and a small Python snippet counts LINE and DIMENSION entities with ezdxf. That covers a straight build. The interactive path a user actually takes is not exercised as a whole: walk the points, pick the end heights from survey texts, insert a crossing, tweak it, build. Each of those may be tested on its own, but how they combine is where index shifts and lost edits would show up.

I'll add a SamplePlan test that runs that session through the CLI with --walk, two --pick-height options, an --add-point between the first two points and an --edit on the new point's pipe value. It writes both the DXF and a JSON dump. Checking the dump, rather than re-parsing the drawing for everything, lets me assert on point values directly. The sample should yield 24 points once the added one is counted. The added point should sit at index 1 with a null object, since it has no drawing entity, carry the exact coordinates given, and hold pipe 160 in values[4].

For the heights, I pin the two picked ends to 151.5 and 151.71. I don't hard-code every interpolated value; that would couple the test to chainage arithmetic. Instead I require the relief to be non-decreasing along the route and never above the upper end, with a small tolerance. That catches an inserted point that was skipped or given a stale height. I also pin horizonLevel at 146 and profileBuilt at 1, so the build really ran.

Finally, the saved drawing must contain one point line per point. I reuse the ezdxf approach through a short script that counts LINEs on the Vline-Kernavisto layer, and expect 24. That proves the added point reaches the output file, not just the in-memory model. If any of these options don't yet behave this way, the supporting code will need a look alongside the test.